The command-line `list` and `show` commands print map names and field values straight to stdout, one per line. A map name or field value that contains a newline or some other control byte breaks the line format, so a script reading the output can misparse it or be misled. Names and values should come out on one line each in a form that can be read back without ambiguity. There should also be an option that makes `list` and `show` emit a single JSON document instead of lines, so tools can consume the output without hand-parsing it.

Right now ListMaps passes PrintLine straight to ListMapNames, so every map name goes out as raw bytes. ShowMap builds each line as the field name, "=", and the UTF-8 of FieldForDisplay, also unescaped. Both names and values come from the install's data, so a newline or control byte inside one can split a line or fake another field. The fix for line mode is to run each name and each displayed value through the line escaper in cli/escapes.h, EscapeForLine, before printing. For names that means a small PrintEscapedLine adapter, because ListMapNames hands back a std::string_view. For values it means building a string_view over the QByteArray's data and size, so embedded NULs survive.

For machine use I am adding a `json` flag to Request, documented as applying to list and show, and a PrintJson helper that writes an indented QJsonDocument through PrintText. `list --json` collects names into a "maps" array. `show --json` emits an object with "map" and a "fields" object keyed by field name, holding the same FieldForDisplay strings the line form prints. I am choosing JSON over a custom quoting scheme because Qt's JSON writer already escapes control characters and tools parse it directly. Names become QString through TextFromBytes. I still need to check how that handles bytes that are not valid UTF-8, because two distinct names must not collapse into the same string.

The argument parser still has to set `json`, and help text probably needs updating. Tests should cover three things. A name containing a newline should list as one escaped line. A value containing a control byte should show escaped. The JSON output for both commands should parse and round-trip names and values, including awkward ones.